The UI's language detection reads LC_ALL, LC_MESSAGES and LANG through its own loop. That duplicates the locale lookup the platform layer already does for other categories. Language detection should follow the same rules as the rest of the program's locale handling, so the two cannot drift apart.

Today SystemLocaleName walks LC_ALL, LC_MESSAGES and LANG with qgetenv. It returns the first non-empty value, or "C" if none is set. The platform locale code already has LocaleNameFor(category), which does the same walk with LC_ALL, the category's own variable and LANG, using std::getenv. It also falls back to "C". That function sits in an anonymous namespace, so nothing outside that file can call it. I will move it out of the anonymous namespace into tallvik::platform so it becomes public, and reopen the anonymous namespace after it for OpenLocale and the other helpers. SystemLocaleName then becomes a single call to platform::LocaleNameFor("LC_MESSAGES"), with the platform/SystemLocale.h include added. The header probably needs the declaration too, and I still need to check that.

Keeping the Qt loop would leave two copies that could disagree. One subtle point is the empty-value check: LocaleNameFor's test for a set but empty variable should match qgetenv's isEmpty. I need to confirm that. A test should set LC_ALL, LC_MESSAGES and LANG in turn, including an empty value, and check the precedence and the "C" default.